When a script run fails, the result reports an error code, the offending detail and a message, but nothing about where in the program text the error happened. Users can't easily find the failing line in longer scripts. The run result should carry the byte offset of the statement or global declaration that raised the error, so that tools can point at the innermost failing statement.

Today runBlock walks a compiled Block's steps and executes each one: expression steps through execForm, If steps by recursing into the chosen branch, ReturnValue by pushing the evaluated form, and everything else through otherStep. Any exception simply propagates and carries no position. Step already has a start field, but only reread steps fill it in. So I need the compiler to stamp every step of a statement with the statement's first token start. Then, in runBlock, I can catch whatever leaves a step, record s.start, and rethrow. The token-driven executeStatement path and prescan need the same treatment, so errors in uncompiled statements and in global declarations also get a location.

Recording an offset on the way out is simpler than threading a location through every throw site. It is also less intrusive than changing the exception types. The rule that matters is that the innermost statement wins. noteErrorAt only sets errorAt_ while it is still npos, and the nested runBlock for an If branch notes first, so the outer If step's note does nothing. The note has to be noexcept so it cannot replace the error in flight. errorAt_ probably needs resetting at the start of each run, and the runner needs to copy it into ScriptRunResult::errorOffset. Both of those still need checking. Tests should cover an error inside a nested if body, where the reported offset is the inner statement's start and not the if. They should also cover an error in a top-level expression statement and one in a global declaration.